The SIP sources have drifted from the project's formatting rules. Lines are wrapped well short of the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Lambdas passed to QMetaObject::invokeMethod are laid out in different ways. The SessionManager sources and the headers and tests around them should match what the project's formatter produces, with no change in behaviour. Diffs should then carry only real changes and not reflow noise, and reviewers should stop flagging style.

The SessionManager code works, but its layout is not what the formatter would produce. The merged-request check in handleRequest and the matching check in handleStrayResponse break their conditions early. refuse is split across two lines in both its declaration and its definition. In release, the queued delete lambda is wrapped in a way that differs from how TransactionLayer::sendRequest lays out its invokeMethod call. Trailing comments in the headers (Header, Dialog, OutgoingInvite, UserAgentOptions, RegistererOptions) use two spaces before the slashes instead of one.

I could hand-tune each spot, but that would only drift again. The cleaner route is to run the formatter over the affected files and accept its output as the reference. That means conditions and signatures are packed to the column limit. The invokeMethod calls break after the opening parenthesis, with the lambda as its own argument. When trailing comments are respaced, their columns get realigned. Nothing semantic moves: the conditions, the order in which tokens are compared, the default argument on refuse, and Qt::QueuedConnection all stay identical.

The edits also reach the declaration of refuse, Message::makeResponse, TransactionLayer, and the session tests. The tests' waitFor lambda and a connect call are reflowed so that they compile to the same thing. No new test is needed. The existing session tests, covering the merged INVITE refused with 482, stray responses, and delayed deletion in release, should pass unchanged. Probably other SIP files also need a formatter pass, so I'll check them for the same drift.